When an install fails partway, for example because the disk is full or the patch is bad, the folders and files the run created stay on disk. The user has to clean them up by hand. A failed run should remove exactly what it created and nothing else: no folder or file that was there before, even one it overwrote.

Separately, a bare drive letter such as "Z:" must count as a drive root even when the current folder is deep on that drive. Under Wine the build folder sits on Z:, so this case comes up there.

Today the install writes its folders, the marker file, the CD copy, the game files and the executable, and stops at the first failure. Nothing records what that run created, so a failure leaves a half-built tree behind. The cleanup has to be precise. The user may already have chosen a folder holding their own files and empty subfolders. Some of those, a file of theirs for instance, may be overwritten rather than created. Deleting the whole target folder would destroy their data.

So I want a record that is switched on at the start of a run. make_dirs and write_file note each folder or file they actually bring into being. Anything that already existed is not noted, which is why copy_uninstaller notes its copy only when the path did not exist before. Undo then removes the noted entries deepest first, so a created folder empties before it is removed, and it ends the record. After that, later writes must not be noted, otherwise a second undo would remove files made outside any run.

The test builds a folder with a user file and a user empty folder. While recording, it creates nested folders and files inside the empty folder, a new sibling folder holding a file, and a rewrite of the user file. After undo, only "empty" and "mine.txt" should remain and "empty" should be empty again. The user file keeps its replaced contents, because overwriting is not creation. A further write after undo must survive a second undo.

For the root check, I think path_is_root resolves "Z:" against the current folder on that drive, so it reads as a deep path rather than a root. install_resolve_dir leaves a root as typed so the refusal can name it, and that relies on this check being right. The test moves into the test's own folder, asserts it lies on Z:, and expects "Z:", "z:", "Z:\", and the "\\?\" forms of both to be roots, while "Z:\work" is not. The test file needs ctype.h for toupper and algorithm for sorting the names it lists.